The Editor's and the Game's stage readers each keep their own private copy of the same scoped helper. That helper points the shared stage palettes at one stage while that stage reads, writes or checks itself. The two copies differ only in name and comment and can drift apart. We want one shared definition that both readers use.

Right now one source file has an anonymous-namespace class, cStagePaletteScope. Another has cGameStagePalettes. Both save PaletteLists on construction and point m_pStageBlocks, m_pStageCharas and m_pStageItems at the given cEdStage's m_vBlockPal, m_vCharaPal and m_vItemPal. On destruction both restore the three saved pointers, and both are non-copyable. cGameStage::Read, WriteAll and Normalize use the Game copy. The Editor copy probably serves the cEdStage read/write/check paths. Because each is file-local, a fix to one would silently miss the other.

I'll move the Editor's version into the header next to cEdStage, since it already describes the general meaning, and delete both local copies. The Game then uses cStagePaletteScope by name. Being a header class, its inline members are fine. Nesting matters: Normalize opens its own scope while WriteAll's is active. Each destructor restores only the pointers it replaced, so that stays correct. A test should check that after a Game Read or WriteAll, PaletteLists points back at what it held before.